Pages can now send a call with JSON arguments as a list of texts to the reply handler, and the shell answers with one reply text. The command-dispatch fuzz harness knows nothing of this form yet: it only builds calls from a posted message or a bridge scheme request. The parser for the new form and the code that builds its reply get no fuzz coverage. The harness should be able to feed arbitrary list messages through the same dispatch, and it should fail whenever an answer yields an empty reply.

The harness reads one mode byte and then the call. Bit 0 chooses between a posted message, handled by parse_posted_message, and a bridge scheme request. Bit 1 puts the launch key into the call, and bit 2 marks a remote page. Every answer goes through scheme_answer and posted_answer_script, and the harness traps on a non-200 status or an empty script. I am adding bit 3 and letting it take precedence over bit 0. That keeps every existing input whose mode byte leaves bit 3 clear meaning what it meant before, and it still gives the new form its own path.

For the new path I split the rest of the input on NUL bytes into a vector of strings. A trailing NUL does not create an empty last field, because the loop stops once nothing is left. Empty input gives no fields, and the parser should reject that. I hand the fields to parse_invoke_message with the same sender the posted path uses, and I return early when parsing fails. I call the parser directly rather than read_invoke_call, which only moves large argument texts onto a worker before it runs that same parser. The harness has no thread setup, and the threading would only add noise.

In the answer callback I also build invoke_reply(result, *channel) and trap when it is empty. The reply's first character tells the page what follows: JSON, an error, or a channel id. An empty reply would therefore be broken for every kind of answer. The header comment needs a line describing bit 3 and the NUL-separated texts, and the build needs the invoke_message header included.